The audit tool's main() does everything in one long stretch: it declares every option, checks how they combine, probes the HTML page path, runs the audit, writes the reports and cleans up the page on failure. It is hard to follow, and the page's bookkeeping and its "cannot write" message are spread over several places. I want the entry point split into readable parts without changing anything a user sees. Every option, message and exit status should stay the same, and so should how a page that already existed or was newly created is treated when a run fails.

Today main() holds the parsed values as loose locals: dataDirectory, instanceDirectory, solutionDirectory, htmlFile, options and json. CLI11 binds to them by reference. After parse, three combination rules throw CLI::ValidationError: minimum connection above maximum, no DIR without both --instance and --solution, and DIR given when both of those are present. A ParseError maps to EXIT_AUDIT_FEASIBLE when app.exit returns 0 and to EXIT_AUDIT_BAD_INPUT otherwise. The page path is then opened in append mode so it is never truncated, and createdPage records whether the file is new. The audit runs, text or JSON goes to stdout, and the page is rewritten with trunc. If that write fails, the tool prints "cannot write", removes the file only if it created it, and returns bad input. The success path ends the process without destroying the kept AuditRun. The exception handlers fall through to removing a created page and returning bad input.

The problem is structural. The page state, which is the path plus the created flag, is threaded through three separate spots. The "audit: cannot write" line is spelled twice. Option wiring, validation and execution all sit in the same scope. I plan to gather the parsed values into one struct. Option registration, the combination check and the mapping to an InputLocation each become a small function. The page handling becomes a small class that owns the path and the created flag and exposes wanted, tryOpen, write and removeCreated, with the error message in one private helper. Because the options bind by reference into the struct, the struct has to live in main for as long as the app uses it, and it does. The class takes its path by value and moves it, so I need <utility>.

I considered keeping the page logic as free functions that pass a flag around. That is what exists now in spirit, and it is what makes the failure paths easy to get wrong. A class keeps "remove only what I created" in one method. The audit-and-report part becomes a function that returns only on failure, because its success path already ends the process. main() then returns EXIT_AUDIT_BAD_INPUT after it, just as the old code did at the bottom.

I have to watch the page-write failure edge. write() already removes a created page before reporting. The caller must return straight out rather than fall through to removeCreated. A second remove would probably be harmless, but I want the flow to stay the same as today. The exception paths still reach removeCreated at the end, and an existing page is never touched because created stays false. When no --html is given, wanted() is false and nothing is opened or removed.

Nothing else should need to change. The other files move findings to a Rule enum with per-rule counts, but this entry point only passes options through. findRule is still used by the --ignore check as before, which I should confirm still compiles against the new RuleInfo. The anonymous namespace now closes after the new helpers, just before main.

Tests should pin down the exit status for each of the three bad combinations and for --help and --version. They should check that an unwritable --html path fails with bad input before any output appears. On an input error, a page that existed beforehand must keep its contents, and a page the run created must be gone. A successful run should write both the report and the page.